A few spots in the pivot walk code do not match what the project's formatter produces. These include a line break in the moments allocation, misaligned trailing comments on member declarations, and a wrapped `pow` call. Running the formatter on them gives diffs unrelated to any real change. I want these places to match the formatter's output so formatting checks stay quiet and future diffs show only real edits.

In `PivotWalk::allocate`, the `m_moments.reset` call breaks after `static_cast<Moments*>(`. The formatter would instead break right after `reset(` and keep the whole cast and `allocateAligned` call together on the next line. The neighbouring `m_blockBoxes` and `m_blockMoments` calls have longer type names and already wrap the way the formatter wants, so I leave them alone. The header has the same kind of drift: the trailing comment after `end()` is padded too far, and the member comments for `m_sites` through `m_parts` are not aligned to the column that the longer `m_blockMoments` line sets. The `share` computation in `pivotAttempts` also wraps differently from the formatter.

None of this changes behaviour. I only regroup tokens and adjust whitespace, so there is nothing new for a test to check. The existing tests should simply pass unchanged. The useful check is that the formatter reports no further changes on these files.